A program run from a page into "Text In/Out" talks to the IDE through plain pipes. A program that asks for input does not see an interactive console, so it may not behave as it would in a real terminal. There is also no sign in the tab that the program is waiting for a line. Pasted text is not sent even when it holds whole lines. Coming back to the tab after a run can start the program again and wipe the output. Text and debug runs should behave like a console session, with clear input handling, and keep their output.

Today StartDebugging builds a const TRunRequest from DebugRunRequest and hands it on unchanged. StartPlainRun uses PlainRunRequest, or PhpBrowserRun for a browser run. Either way the child gets ordinary pipes. This file also holds the keyboard path: an OutputKeyFilter installed on the output editor calls OutputKeyPress. That function collects KeyInput and, on Enter, passes the line to TextToStdIn and echoes it through OutputLines.EchoInput. Backspace trims whole UTF-8 characters. A Ctrl+letter pushes its control character plus InputLineEnd into InputQueue. So the IDE edits lines itself and the child only ever reads a pipe.

The process layer now has a pseudo-terminal mode. Its master end stays with us and the other end becomes the child's input and output. The terminal is deliberately not the child's controlling terminal. Output post-processing that would put a CR before each line end is off, flow control is off, and signals from typed keys are off. Erase and kill are disabled so our own line editing stays in charge. The end-of-file character is ChildProcess::TerminalEndOfFile. The program now sees a terminal on its standard streams, which probably changes its buffering so that a prompt appears before the read. On this side I only need to ask for it. UseTerminal sets Start.Terminal and TERM=dumb, and it does nothing for a Post request. I call it on the debug request, which therefore stops being const. I call it on the plain request only when it is not a browser run. PhpBrowserRun never gets it, since its output goes to the browser and nobody types into it.

I move the key handling out of this file instead of patching it here. The header still declares ConnectOutputKeys and OutputKeyPress and SetUpExtraTabs still calls ConnectOutputKeys, so they must be defined next to the new typed-input code: TypeText, SendTypedText and EndTypedInput. That is cleaner than bolting terminal behaviour onto the old filter. Ctrl+D now means "what was typed, then end of input", which the old code could not express without pushing a raw control byte followed by a line end. The ECHO flag on the terminal means I still need to check that typed lines are not shown twice alongside the console echo. Paste moves to TypeText, so whole pasted lines are sent and only the remainder waits in KeyInput. With that, QEvent, QKeyEvent, QObject and the qt_strings header are no longer needed here, and the file comment drops the mention of keys.

The other need is keeping output. OnInnerTabChange reruns the page whenever TextOutOfDate is set and no debugger run is active, so returning to the tab after an interactive session restarts the program. I set TextRunShown in ClearRunOutput, which every text and debug run passes through. The tab change then skips the automatic run once the tab holds a run's output. I still need to confirm where, if anywhere, that flag should be cleared again.

Around this, the page gains RunWaitsForInput and a label under the output that shows while the program sleeps reading its input. The process side detects that state by reading the child's syscall file in /proc. That file is Linux-specific, so when it cannot be read the note simply should not appear.

Tests should pin down several things. A Perl script that prints a prompt without a newline and then reads STDIN shows the prompt before any input. It also reports a terminal on its standard input. Ctrl+D ends its input. A browser or POST run still uses pipes. Pasting several lines sends each complete one and leaves the tail pending. Switching away from "Text In/Out" and back after a run leaves the output in place and starts nothing.